Clicking a bar or point on a graph does nothing to the filter tree today. It should select the matching tree item, or the hour and weekday items for a combined filter, expand its parents and apply that filter. If no item exists, such as a day without posts, the filter text should still apply. The graph stays in front.

The tree only applies a filter when the user changes its selection. selectionChanged then calls announceSelection(true), which emits filterTextChanged with the combined text. The graph view can report the filter text of what was clicked, but nothing maps that text back to a tree item. I need a public slot on the tree that takes a filter text, finds the item whose text equals it and selects it. Items below years, months and category roots are probably built only on expansion, so the search has to call expandItem as it goes. To keep that cheap, it descends only into roots and into periods whose text is a prefix of the target. It skips custom items, because their texts are user-written and would not match.

A combined "(hourH)&(weekW)" text has to be split on ")&(" and each part located separately. If any part is missing, nothing is selected. The selecting itself runs under rebuilding_ so selectionChanged does not fire once per item. After that I announce once. When nothing is found, I set applied_ and emit the raw text directly. Tests should cover a single day, the hour-and-weekday pair, and a day without posts, which should leave the selection empty while still emitting the text.